An export can stop partway through because a file name is refused, such as an included page's file name or a picture's export name. By then it has already written some files, so a refused export leaves partial output on disk. Every name the export would refuse should be checked before anything is written.

Today HtmlGenerator::WriteDependencyFile works out an imported page's include file name inline. It takes the file name of the stored sExportedIncludeFile, or else the base name of the spec's absolute path plus ".inc". It then calls CheckExportFileName on that name, but only while it is already generating, after other files may have been written. I want a check that runs before any writing. That check must produce exactly the name the generator will later use, so I am moving the derivation into a shared function, IncludedPageFileName, which takes the clsSpecQOBFile, and calling it from both places. Copying the logic into the checker would let the two drift apart. The shared function has to guard against a missing oPage or oExport. The generator creates oExport on demand, but the checker only reads and must not create it.

The pre-check walks imported pages recursively with a visited list, so import cycles end. For dynamic exports with regeneration it descends into imported pages, each with its own includes, and it checks picture export names too. For that, CheckPictureName becomes the public CheckPictureExportName. Tests should pin down two things. First, a refused include name or picture name leaves the output folder empty. Second, the checked name equals the written one, both with and without a stored include file.